The task editor's "location from clipboard" menu reads the Windows clipboard directly inside the view. Because of that, the menu logic in `TaskEditors` can't be exercised by contract tests. Clipboard access should become a platform service, like the registry or the clock, so that tests can fake it.

Right now `TaskEditorView::locationMenu` calls a local `clipboardText(HWND)` helper that uses the Win32 clipboard API. It passes the resulting optional string into `pUjFeladatHelyPopup` and `menuitem_projectpathfromclipboardClick`. So the core never touches the clipboard itself, and the contract environment can't supply one. I'll add a `Clipboard` interface with `text()` and `setText()`, plus a `Win32Clipboard` implementation. I'll inject it into `TaskEditorView` and add it to the `Platform` bundle. The `TaskEditors` methods will take the clipboard and read it themselves.

That means the contract env base needs a pure virtual `clipboard()`. The Win32 env returns a `Win32Clipboard`, and this fake env must own a `FakeClipboard` and return it. Callers constructing `Platform` or `TaskEditorView` probably need updating as well. Tests should pin down two cases. With an empty fake clipboard, the menu stays disabled and nothing changes. With text naming an existing folder, the menu is enabled and clicking it sets the panel.